When an update's install fails because its installer won't start, or because the settings backup fails just before installing, the next check offers the same version again with no sign that anything went wrong. The checks done before an install can't detect either cause. The user clicks Install, it fails the same way, and the reason has already been lost.

The updates card should keep showing why the last try failed, alongside the offer of that version, even after a restart. This should last until an install goes ahead or a different version is offered.

An installer that won't start should also not throw away a download that was already verified.

Today `finishInstall` treats every install error the same way. It calls `failBecause`, which logs the headline and the reason, stores `reason`, and puts the updater into Error. If the outcome says the download was dropped, it also clears `installer`. Once a later check runs, `manifest` is simply overwritten with the new info, so nothing records that this exact version already failed to install. That is fine for causes the pre-install check can see, because the check itself will then refuse. It is not fine for `text::cantStart` and `text::backupFailed`, which only show up at install time. For these two, the offer comes back clean and the user is invited to repeat the failure.

I want to attach the failure to the version, not to the updater's state. The state is transient and gets reset by every check, so keeping the failure there would not survive. I'll keep a `failedVersion` and a `failedText`. The text is the headline plus ": " plus the reason when there is one. I'll write both as a small object into the settings under a per-product key, next to the existing `installing_` and `rolled_back_` keys, and read it back in the constructor.

The public accessor `installFailure()` returns the text only when `manifest.updateAvailable` is true and `manifest.latest` equals the stored version. That way a stale note never appears beside nothing, or beside a different release.

I'll clear the note in two places. First, when an install finishes with no error. Second, whenever a check takes an offer of another version. To cover the second, I'll route both places in `start()` that assign `u.manifest` through one helper. `forgetInstallFailure` returns early when there is nothing to forget, so ordinary successful checks don't rewrite the settings file each time.

The installer-not-starting case also changes state. The download was verified, so discarding it and landing in Error forces a pointless re-download. Instead, for `cantStart` I'll only log it, clear `error`, and return to Ready with `installer` kept. The remembered note is what tells the user why. Backup failures and every other error still go through `failBecause` unchanged, including dropping the download when the outcome says so. To log without failing, I'll split the logging out of `failBecause` into a static `logFailure`.

Other files need matching changes. The header needs the declarations and a doc comment for `installFailure()`. The card model must show the note when it has no message of its own and the updater is not in Error; in Error, `errorReason()` still wins. After a `cantStart` the state is Ready rather than Error, so the card's `install()` callback would otherwise claim the download was opened. It has to check `installFailure()` as well.

Tests should pin down several behaviours. A `cantStart` outcome leaves the updater Ready with the installer file still set and `installFailure()` reading the headline with its reason. A `backupFailed` outcome goes to Error and also remembers the failure. Other errors are not remembered. A fresh `Updater` built on the same settings reports the same note once the same version is on offer. Offering a different version clears the note, both in memory and in the settings. A successful install clears it too. Finally, the card's message falls through to the note when the updater is not in Error, and the card doesn't show the opened text after an installer that failed to start.